A driver that routes its own IRP_MJ_CREATE and IRP_MJ_DEVICE_CONTROL needs to learn the outcome of a pin create or a filter/pin control request without the IRP being completed for it. Today CreatePin and DispatchDeviceControl always complete the IRP, unless DispatchDeviceControl queued a stream request. A pin create whose file name does not begin with the pin's create item should be turned down as "object name not found". It should not be parsed as a connection request.

At present, CreatePin calls CreateFromIrp, sets IoStatus and calls IoCompleteRequest. DispatchDeviceControl calls Complete on every path except a STATUS_PENDING from QueueStreamIrp. ConnectBytes skips the KSSTRING_Pin prefix only when memcmp finds an exact, case-sensitive match. When the prefix is missing it treats the whole name as a KSPIN_CONNECT, and a leading backslash breaks the match. A driver that sorts its own creates therefore cannot tell "this is not a pin" apart from "bad connect". It also cannot hold the status back before completing.

I'll split each path. The body of DispatchDeviceControl becomes a non-completing RouteObjectControl, and the old function becomes a thin wrapper that completes unless the status is pending. A RoutePinCreate calls CreateFromIrp with a requireName flag. ConnectBytes strips one optional leading backslash, compares the prefix with RtlUpcaseUnicodeChar, and reports whether the name was found. CreatePin keeps its lax behaviour by passing false. Tests should check that a missing prefix gives STATUS_OBJECT_NAME_NOT_FOUND, that a backslash or lower-case prefix is accepted, and that neither routine completes the IRP.